The System Watcher's commands are reached from several places in the main window. "Provést kontrolu systému" and "Hlídání systému" each appear in the main menu, the window's pop-up menu, the tray menu and the tool bar, and Timer3 runs the periodic check. Today these commands are handled inside the main window itself. The watcher's behaviour should live beside the watcher and not be spread through the window. Every one of those entries, and the running timer, must still reach the right command. There is also no test today that proves it for each entry.

At present TMainForm keeps the watcher's handlers, Timer3Timer, DoDiskChecksMClick and DiskCheckMClick, along with DiskCleanerClick for ZodeRarodev. The menus connect their entries straight to these handlers, and Timer3's timeout goes to Timer3Timer. I am moving those commands onto a WatcherController and a DiskCleanController that the window owns. The menu helper becomes a template so that an entry can connect to the controller, and Timer3's timeout connects to the watcher's timerTick. The old TMainForm methods stay as one-line forwarders, so the existing tests that call main->Timer3Timer() keep working. With this rewiring, an entry that someone forgets to move, or a Timer3 connection that gets dropped, would fail silently. So I want a test that walks every entry instead of calling the handlers directly.

In this file I add a test that finds each QAction whose text matches the caption, either bare or with a leading "&" as the pop-up menu writes it. It then appends the tool bar's SpeedItem[2] or SpeedItem[3] and expects four actions in total: main menu, pop-up, tray and tool bar. Triggering each check entry has to show the alert window, and triggering each setup entry has to show the setup window; the test hides the window after each one. I use SCOPED_TRACE so that a failure names the entry that broke.

For the timer, I load a 100 MB drive C: with a global limit of 500 and a checking interval of 1. Settings loaded that way should start Timer3. The test then waits up to 5000 ms for the alert to appear by itself and expects it to list exactly "Disk C:". That proves the real timeout signal reaches timerTick and does not bypass it through the forwarder. The test needs QAction and std::vector included.